The program only speaks German today. Users who do not read German, such as English-speaking pupils or teachers, have no way to choose English. I want a command-line option that picks German or English, accepting `--sprache de|en` with `--language` as an alias. The choice should be remembered for later starts, and `--help` should also appear in the chosen language.

Today the header declares the parsed command line in Aufruf, with fields for the page, the window, the text folder and reset. HilfeText takes no argument and returns only the German help. In main, the Qt base translator for German is always installed. Nothing records a language, so I need a Sprache type, which I'll put in its own header, plus a way to parse "de"/"en", an optional field in Aufruf, and a parameter on HilfeText that defaults to Deutsch so existing callers keep working.

The field is std::optional<Sprache> rather than a plain value, because "not given" has to fall back to the kept setting. A plain value would make that case indistinguishable from an explicit German choice. If the value is unknown, the parser reports an error (exit 2). If the option is given twice, the last value counts. For the help text, main decides the language before the application object exists. It uses the command line, else the kept setting, but German after --reset. The settings file gets a Sprache key, and the German Qt translator is installed only for German.

Tests should pin down parsing of de/en, the --language alias, rejection of an unknown value, the English help content, and that the choice is persisted.